Two rig tests give weak or timing-dependent evidence. The test that checks each model's line settings waits on the far end and then sleeps a fixed 50 ms before reading, instead of letting the rig's own reply reading collect the bytes. The test claiming that EnsureOpen reuses an already open port only checks that the port is open and emptied, which a fresh reopen would also satisfy. I want the first test to rely on the rig's reply reading alone, and the second to fail if the port is opened again.

In EachModelOpensWithItsLineSettings, the test sends "a\0b" down the line, asserts line.WaitForReceived(0, 0) and sleeps 50 ms before calling rig.ReadReply(). That extra wait hides whether ReadReply itself waits long enough for the reply to arrive, and it is the part of the test most likely to be flaky. I drop the wait and the sleep so the test checks ReadReply's own collection of the reply. The test-side reply pause constant is going from 100 to 150 ms, probably so that the gap before a reply counts as finished is wide enough without the test's own delay.

EnsureOpenReusesThePortAndEmptiesIt cannot currently tell a reused port from a reopened one, because both end up open, cleared of the stale answer and with "Unknown error" as the error text. I need a mark on the line that opening would overwrite. Opening the R2FX sets 1200 bit/s, so I take a TTerminalView of bench.far.Line().Terminal() and, after the first EnsureOpen, read its termios, set the output speed to B9600 and write it back. After the second EnsureOpen I read the termios again and expect B9600 to still be there. A reopen would have set 1200 again and the check would fail. I assert that the view's fd is valid and that each tcgetattr and tcsetattr call succeeds, so a setup failure is not mistaken for a reopen. The existing expectations for purging, error text and ReadR2FXSignal returning 57 stay as they are.

Alongside this, NotePortFault gets more precise: on EIO, ENXIO or ENODEV with the port not open, it now reports the port's own error text instead of saying the line is gone. lineLost_ is set only when the port was open.